The archive end-to-end test for the download command builds its paths with hand-written QString::fromStdString calls and converts the folder back with toStdString when opening the archive. Other tests use the shared test helper for this, so make this test match while checking exactly what it checks now.

Right now theCommandLineDownloadFilesItsTraceUnlessToldNot declares folder and mem before the Gauge, each wrapped in QString::fromStdString(dir.File(...)). Later it opens the SurveyArchive with folder.toStdString(), which turns a path that started as std::string into a QString and back. That round trip adds nothing, and it is noisier than the test::Q helper the rest of the test code uses. I'll build both QStrings with test::Q on one line, right after the Gauge, next to the argument list that uses them. I'll open the archive straight from dir.File("archive"). That way the check does not depend on the QString conversion, and the final ReadFile already takes dir.File("dl.mem") the same way.

The assertions stay as they are. Both Cli runs, the second with --no-archive, must return 0. The archive must list exactly one entry, and that entry's TraceFile must match dl.mem byte for byte. This part is tidying, so the test should pass before and after without any change in behaviour.